The pane-overhang test in the TV window suite only passes when the window comes up at its full default client size of 803 x 449. On a smaller screen, where first start shrinks the window to fit, the Picture1 and WebBrowser1 geometry checks fail for reasons unrelated to the overhang rule. The test should set up that client size itself and run the same on any display.

Right now the overhang test calls start() and then expects Picture1 at QRect(0, 0, 816, 451) and WebBrowser1 at QRect(-8, 0, 816, 455). Both values assume the client area is 12045 x 6735 twips, or 803 x 449 pixels. The first-start test already admits that this size isn't guaranteed: it only checks client width and height when the available geometry exceeds them by 40 and 80 pixels. On a small or oddly scaled display the window is clamped, and the overhang assertions then fail for reasons that have nothing to do with what they are meant to check. I'll resize the window explicitly to 12045/15 wide and 6735/15 plus menuBar()->height() tall, so the central widget ends up at exactly 803 x 449. I'll then ASSERT_EQ that size, so a failed resize stops the test with a clear message instead of producing confusing geometry mismatches. Using ASSERT rather than EXPECT is deliberate because everything after it depends on that size. The later resize to 600 x 400 stays as it is.

While I'm at it, I'll put braces around the two single-statement ifs in the first-start test. A macro like EXPECT_EQ inside an unbraced if is fragile, and braces make it clear what each if guards.